The runtime's Step and Draw passes are a hot path. For every instance they re-resolve a handler that the pass has already looked up, and they rebuild the event's name each time a handler runs. We want to drop that repeated work without changing behaviour. In particular, event_inherited called from a Step or Draw handler must still walk up the parent chain correctly. This includes instances whose object has no handler of its own and so runs its parent's.

Right now stepPass resolves each object's Step handler once, only to skip objects that have none. It then calls runEvent for every instance, and runEvent resolves the same handler again. drawPass does the same for Draw. runEvent also calls eventName(kind) on every run, and so does eventInherited. I'll split runEvent so the lookup stays in runEvent and the running moves into a new runHandler that takes the code and definer already found. The passes can call runHandler directly, since they have already done runEvent's checks: a live instance and no pending room change. runHandler still sets running_ to the kind and definer, so eventInherited keeps climbing from the right object. I'll also fill an eventNames_ table once in the constructor, so neither place has to build the name.

The existing inheritance test only covers Create, which goes through runEvent. I want it to run a frame too. The Step case should show that a child handler inheriting skips the parent (which has no Step) and reaches grand. It should also show that a plain object with no handler of its own resolves to grand. The Draw case should show that a handler found on the parent still inherits to grand, for both the child and the plain object. The test should pin down the exact log order.